Values stored in user defaults are lost unless synchronize() is called before the defaults object goes away, for example after resetStandard() or at shutdown. A value that has been set should survive being dropped without an explicit save.

Today setObject and removeObject change only the in-memory state under mutex_. As far as I can tell, nothing reaches file_ unless synchronize() runs. UserDefaults declares no destructor, so when resetStandard() drops the standard instance, any pending change is discarded and the next read of the file misses it. I am giving the class a destructor that writes unsaved changes. The writing moves into a private saveLocked() that expects mutex_ to be held, so synchronize() and the destructor share one path instead of the destructor calling a locking public method. The destructor must not throw, and it should probably skip the write when nothing is pending.

Because the object now owns a save on destruction, I am deleting copying explicitly. std::mutex already blocks implicit copies, but the declaration states the intent. I am also documenting three behaviours in the header: registerDefaults merges into the registration layer, a null or absent value passed to setObject removes the key, and refs are refused because they cannot be saved. I still need to check that setObject enforces the last two. Tests should set a value without synchronize(), destroy the instance or call resetStandard(), and read it back from a fresh instance. They should also check that a null value clears the key and that a ref is refused.